The result box's read-only text view lets you select with the mouse, Ctrl+A or EM_SETSEL and copy with Ctrl+C or WM_COPY. Otherwise it falls short of the edit control it replaced. It should behave like that control: a visible caret, arrow, Home/End and page keys that move it and extend the selection with Shift, double-click, scrolling while you drag a selection past the edge, and a context menu. It should also answer EM_GETSEL and WM_GETTEXT, and screen readers should be able to read it. The behaviour should be testable with the same rules on every toolkit.

Today Win32TextView owns all of its state. It holds the shared text, the line index and a selection anchor and cursor, and it works out scrolling, visible lines and hit-testing itself through UpdateScrollBars, Position, ScrollTo, VisibleLines and OffsetAt. A LinePlacement class in the source file measures a line with GetTextExtentExPointW when the line is at most 1024 characters. Longer lines are laid out in fixed digit-wide cells, so a single line millions of characters long can still be placed. Caret movement, extending with Shift, word selection and drag scrolling would each add more window-specific logic here, and none of it could be tested without a real window.

So I'm moving the caret, the selection and the scrolling into a platform-neutral model, which I'll call TextViewModel. The window privately implements a small metrics interface for it: LineHeight, CellWidth, and Edges, which returns character edges for a run of text. That way the model can place and hit-test columns without knowing about GDI. The window's job shrinks to measuring, drawing rows the model hands it, and translating messages into model events. Changed() then syncs the scroll bars, the caret and the repaint with the model. DrawRun takes a row's edges instead of a LinePlacement. The long-line rule probably moves into the model along with the margin, which tests reach as TextViewModel::kMargin.

I could write my own IAccessible. Instead I'll answer WM_GETOBJECT with the edit control's standard accessible object, which reads the view through EM_GETSEL and WM_GETTEXT, so I need both of those. Double-clicks need CS_DBLCLKS on the class. Drag selection past the edge needs a timer and a remembered drag point so scrolling keeps going while the mouse is still. The context menu runs its commands through a single Run entry point. WM_GETTEXT copies into a caller's buffer, so it has to respect the capacity. Scroll positions over millions of lines have to stay within int limits.

Tests should pin down a shared table of view rules. Each rule applies keys, Shift and Ctrl+Shift keys, clicks and Shift-clicks to a known text, then checks the selection and what copying puts on the clipboard. The Win32 test seeds the clipboard with "-" first, so an empty copy is caught. Since the tests now need the clipboard helper, it moves from the benchmark folder into the shared test support.